A call whose name matches no command can go unanswered today, because the shell and the headless runner each have to remember to send the refusal. Every call should get exactly one answer, and unknown names should be refused with "Command {name} not found". It also needs to be clear which thread sends progress messages.

Right now invoke_handler takes the state and a Call and returns a bool. Probably that bool says whether some handler claimed the name. The caller then has to check the result and reject the call itself, and command_not_found is there to build the message text. The Responder contract says exactly one of resolve or reject is called, once. That only holds if every caller handles the false case, and any runner that forgets leaves the responder hanging. I'll add one entry point that runs invoke_handler and, when nothing matched, rejects with command_not_found(name). The shell and the headless runner should both move to it rather than each copying the check. I'm keeping invoke_handler for callers that really need the bool, such as chaining to another table. Those call sites still need a look.

While I'm in the Responder comment, I'll also spell out that send_channel progress messages come from the thread running the command's job, still in order and before the answer. That way implementers know what threading to expect. Tests should check that an unknown name is rejected exactly once with the exact "Command {name} not found" text and never resolved. They should also check that a known name is dispatched normally with no extra reject.